The ini test that checks long values has grown to cover far too much. Beyond long values, it checks that section and key names match in any case, that a trailing dot names the same file, that an empty value counts as a value, that a missing file gives the default, and that a blank file name means WIN.INI. A failure there says little about what broke. I want this test to check one behaviour only: the adapter reads a long value whole, and GETINI cuts it to the runtime's 1023 characters.

Right now the test writes a long value with WritePrivateProfileStringA. It then checks that profile.Read returns the whole value and that ReadIni returns value.substr(0, 1023). After that it goes on to several other things. It calls WriteIni on file + "." and with mixed-case section names, reads back an empty value, reads a missing file, and compares the raw file text. Last, it loops over "" and "   " as file names. For each, it writes into WIN.INI and reads that back through GetProfileStringA and ReadIni; after the loop it removes the section with WriteProfileStringA(section, nullptr, nullptr). The test's name lists whole reads, any-case names, the trailing dot and blank meaning WIN.INI, and any single failure sits among unrelated assertions. The WIN.INI part also writes to the real user profile, which is not what a test about value length needs.

I'm keeping the first two assertions, which are the real point of the test. I'm renaming it to say what it checks: long values read whole by the adapter and cut to 1023 by GETINI. I'm also adding a short comment that the 1023 limit belongs to GETINI, not to the adapter. I'm not just renaming the test and leaving the rest in place. A name that fits one behaviour is only honest if the body checks only that. The dde_channel test is being tightened the same way.

The dropped checks still matter: case-insensitive names, the trailing dot, empty versus missing, and blank meaning WIN.INI. I still need to look at whether other tests cover them, and restore them as their own tests if not. What this test must pin down is that Read returns every character of the long value and ReadIni returns exactly its first 1023.